Several COM-style classes in the adjuster and action code (SimpleObservers, AdjusterClassBase, AdjusterSiteState, SimpleAdjusterSite, Action) each hand-write the same QueryInterface, AddRef, Release, reference count and diagnostics setup. That duplication is error-prone and tedious. They should share a single reference-counting implementation instead.

Right now SimpleObservers carries its own mRefCount. Its constructor calls CAFObjectDiags::Init(), and it has a defaulted destructor. QueryInterface answers IID_IUnknown and IID_ISimpleObservers, returns E_POINTER for a null out, and returns E_NOINTERFACE otherwise. AddRef and Release use an int32 counter and delete the object at zero. AdjusterClassBase, AdjusterSiteState, SimpleAdjusterSite and Action repeat this almost word for word. The shared CountedObject<Interface> template from CAF/Client/Actions/CountedObject.h can hold all of it. For this file, that leaves only the constructor that sizes mObservers to 32, plus the observer methods.

The header for SimpleObservers probably also needs to derive from CAF::CountedObject<ISimpleObservers> and drop its declarations and counter. I still need to check that the template's QueryInterface matches the interface's IID the way the hand-written one did. It must also call the diagnostics init and keep copying disabled. The test's RevertListener can move to a test counted base as well. Tests should pin down: QueryInterface for IUnknown and the interface IID, rejection of other IIDs, and deletion exactly when the count reaches zero.